The sales reports form and the sales history filter each carry their own copy of the same code for filling a lookup combo from a table. That code puts an empty first item (data 0) at the top, then adds one item per row, showing a text field and storing a key field. Other forms hand-write near-identical fillers from queries. Lookup combos should be filled one shared way, so they behave alike and a fix only has to be made once.

In TfrmSalesReports::fillLookups a local lambda takes a combo, a db::Table and two C-string field names. It wraps ui::fillLookup with a filler that clears the combo and adds an empty item with data 0. It then walks the table from first() to eof() and adds the text field with the integer key as item data. TfrmSalesHistoryFilter's constructor has the same lambda under another name. The natural fix is a shared helper next to fillLookup and fillIdNameCombo in the lookup-combo module, taking QString field names. The one thing that must not change is the 0 data on the empty item: this form's GetItemID reads currentData().toInt(). fillIdNameCombo can't serve here because it reads from SQL, not a kept table, and its empty item carries a null QVariant.

The lambda captures the table by reference, and fillLookup can run it again later on refill. So the table has to outlive the combo. The dmLookUps tables probably do, but the header should say so. While I'm in this module, the currency and company fillers can use fillIdNameCombo. The company ones add no empty item, so that helper needs a way to say no empty first item. A test should check that the combo shows a blank first item with data 0, followed by the rows in table order with their keys.